When an item is deleted, the local replica still keeps its sealed name, content and wrapped item key in the tombstone row. Replicas written before this fix keep them too. Anyone who later holds the vault key can read back what was deleted. Deleted items should keep only what sync needs, including those already on disk.

The replica's migration list currently runs v1 through v6. The last one creates items_to_fetch. Tombstones written so far kept nameBlob, contentBlob, wrappedItemKey and nameTag, because a deletion only set the deleted flag. Going forward, the upsert path writes rows::tombstoneOf(record) for deleted items, but rows already on disk need the same stripping. So I am adding a v7 migration. It sets the three blobs to empty blobs (x'') and nameTag to NULL wherever deleted = 1. I use empty blobs rather than NULL because tombstoneOf clears the vectors to empty. Stripped old rows then read back exactly like newly written tombstones, and they no longer match kHoldsSealedBytes.

This migration rewrites pages, so earlier copies can still sit in the WAL. openDatabase probably needs to checkpoint and truncate the log after any migration runs. secure_delete needs to be on so that freed pages are zeroed. A test should open a replica at v6 that holds a tombstone with sealed bytes. It should then check that after opening, the row's blobs are empty and nameTag is NULL, while non-deleted rows are untouched.